The bridge-library code across the project uses a mix of styles. Many one-statement guards, null checks and early returns sit in braced multi-line blocks. This makes short functions longer than they need to be. I want these written on single lines throughout, without changing any behaviour.

This file holds what is probably a stub or fake bridge implementation. Its methods mostly return kFailure. GetNumDevices writes zero into count when the pointer is non-null and then reports kBridgeSuccess. Open sets the handle to kInvalidHandle when the pointer is non-null and then returns kFailure. GetTimeouts copies m_readMs and m_writeMs into whichever out-pointers are non-null. Each of these null guards currently takes three lines with braces. That stands out against the one-line failure methods next to them, and against the cleanup I'm making in the device-opening code and the Linux bridge.

I'm collapsing each guard to `if (cond) statement;` on one line and keeping the conditions and assignments exactly as they are, so null pointers are still skipped and the return values don't move. Guards whose condition wraps across lines keep a multi-line form; I only drop the braces there. Nothing here is behavioural, so the existing tests should pass unchanged. I'm not adding a new test. At most, a check that null out-pointers are tolerated would confirm that nothing shifted.